The options window is also, today, the program's only store of label colours: COLOR1..COLOR7 live as "#rrggbb" text in its label captions, and every window that paints a colour label reads them from there. So colour lookups depend on a dialog and its widgets being alive, and on whatever happens to be on screen. I want the label colours to belong to a proper settings store owned by the main window. The options window should only show and edit them, keep its swatches current when anyone changes a colour, and save them on Accept.

Right now TForm2 doubles as the colour store. Hex_Etiqueta(n) returns the caption of Label n, Color_Etiqueta converts that caption through ProcesosImagen::HexToColor, and Color_Codigo maps "COLOR1".."COLOR7" to a colour. Actualiza_Colores fills those captions with queries run through SQLiteControl against QXConfig.db, whose location configPath builds beside the executable. A guard, isStoredColor, keeps failure captions such as "FALLO!" or an empty string from being written back. The language combo is also filled by a raw sqlite3 callback, and ejecutaIdioma runs language statements directly. Any code that wants a colour therefore has to reach through Form2's widgets, and it mixes UI text with data.

I'll move the colours into a SettingsStore that the main window owns and reach it through Form1->settings(). TForm2 only keeps a pointer, store_. If TForm2 is built without Form1, as in a test, it creates its own store in ownStore_ so it still works. I'm choosing this over keeping the colour accessors on TForm2 and only changing how they read the database, because that would still tie every painter to the dialog. kColorNegro and the code-to-colour mapping should probably go to a shared LabelCodes header, which both this window and the main window's colour-count code will include.

The window subscribes to labelColoursChanged and repaints its labels and swatches in muestraColores. That way a colour changed from anywhere shows up here without extra wiring. ImageClick writes the chosen colour into the store straight away, and Accept persists it. Language writes now return a DbResult, and informaIdioma reports a failure instead of running SQL itself. The guard against writing back "FALLO!" now has to live in the store's load and save, not in caption parsing, so I need to check it there.

Callers of Hex_Etiqueta, Color_Etiqueta and Color_Codigo elsewhere need to move to the store; the main window's filter code is one of them. Tests should check several things. Without Form1, the window still loads and shows colours. A colour changed in the store updates Label n to "#rrggbb". Choosing a colour updates the store immediately. A failed read never overwrites a stored colour on Accept. A failed language write shows the language error.